The C++ sources do not follow one brace and line-length style. Most function and constructor bodies open their brace on a line of its own. A few trivial one-statement functions spread over four lines. Some long expressions are wrapped at a width narrower than other lines in the code allow. Other files break their lines differently again. I want the whole tree brought to a single consistent layout: opening braces on the same line as the signature, trivial bodies on one line where they fit, and long lines wrapped the same way everywhere. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In the process-running code, every function and member function except the one-line Fd destructor and get puts its opening brace on its own line. This covers Fd::adopt and Fd::reset, makePipe, setNonBlocking, the SigpipeGuard constructor and destructor, exitStatusOf, waitFor, currentEnvironment and runProcess. setNonBlocking is a single fcntl call but still spans four lines. Inside runProcess, the duration_cast that computes the time left until the deadline breaks after the opening parenthesis, which suggests a column limit narrower than the one other lines here seem to use. The test helpers and the webhook service have the same own-line braces. Both test helpers have an unwrapped version of that same duration_cast expression, and one has a one-line for loop.

The cause is that no single formatter configuration is applied uniformly. Lines are wrapped by hand or under differing settings. The fix is to settle on attached braces, short function bodies collapsed onto one line when they fit, and one wider column limit. Then I reformat every file with that configuration rather than hand-editing only the worst spots. Hand edits would drift again. A mechanical pass also makes the result easy to reproduce and check.

I considered keeping the own-line brace style and only fixing the wrapping, since most of the code already uses it. But collapsing trivial bodies, such as setNonBlocking, WebhookService::now and describe, only reads well with attached braces. Mixing the two would look inconsistent. In the webhook constructor, the empty body after the initializer list becomes a trailing {} on the last initializer, which is the natural form under attached braces.

The edge cases to watch are where the formatter rewraps. The runProcess expression now breaks after the assignment, with the whole cast on the next line. The same happens in the test helpers' readLine functions. The one-line for loop in Child gets its body moved to its own line. Include order also changes where the sort is applied: fstream moves below cstdlib in one test. That is harmless for standard headers, but I probably need to check the rest of the project for headers whose order matters. Comments such as the SigpipeGuard explanation should come through untouched. The multi-line McpProcess constructor signature keeps its parameter alignment and only gains the attached brace.

No logic changes, so no new test is needed. The existing suites should build and pass unchanged, which confirms the reformat altered only whitespace. Running the formatter in check mode over the tree should report nothing afterwards. Hooking that check into the build or CI probably deserves a look, so the style stays pinned.